When inspecting a CNAB file with JSON output, each line's object reaches standard output in many small pieces. If several processes or a pipe consumer interleave writes, or output is cut off partway, a reader can get half an object on a line. Users piping the JSON into line-oriented tools (jq, log shippers) want each record line emitted as one complete unit: the whole object plus its newline in one write. The JSON text itself, meaning field order, keys and values, must stay exactly as it is today.

Today `jsonLinha` streams straight into `std::cout` with a long chain of `<<` insertions. There is the line number, the registro name or null, the defeitos array, and then one object per `CampoLido` carrying posicao, tamanho, picture, campo, bruto, valor and defeito. Every insertion is its own stream operation. Whether those become one OS write or many depends on cout's buffering and sync state, so a consumer reading line by line can see a record split across writes. I want each JSON line put together in full before anything is emitted, and then handed over with a single `std::cout.write`.

A local `std::ostringstream` per call would be the obvious way, but it allocates a fresh buffer for every line, and the loop in `inspecionar` can run over very large files. Instead I have the caller own a `std::string saida`, declared next to `linha`, and pass it in by reference. `jsonLinha` starts with `assign`, which clears the old contents but keeps the capacity, so after the first few lines the buffer stops growing. Numbers go through `std::to_string`. For `linha`, `pos` and `len`, which are integers, that matches what `<<` printed. The leading comma for fields after the first is folded into the `{"posicao":` literal, which keeps the separators identical.

Several edge cases have to keep today's output exactly. A record with no forma prints `null` for registro. A field with an empty defeito prints `null` rather than an empty string. Empty defeitos or campos arrays must still print as `[]`. The trailing `]}\n` has to land inside the same string, so the newline goes out in the same single write. The `tabela` path and the `so` early break are not touched. I still need to check what type `json()` returns, since the ternaries and `append` calls rely on it being a `std::string`.

A test should compare JSON output byte for byte against the previous behavior on a few cases: a sample file with recognized records, a line with an unknown layout (registro null), a line missing CR LF, and a field carrying a defeito. It should also confirm that each record comes out as exactly one newline-terminated line.